When the show is paused, or the music runs up to a pause barrier or the show's end, the sound that is already queued keeps playing until its fade-out ends. That means a little more of the music is heard than the music time accounts for. On resume, that stretch is played again, so the listener hears it twice. At a barrier, music that belongs beyond the limit can leak out before the engine pauses the player. I want the music time to stop at the point where the sound actually goes silent, and resuming should carry on seamlessly from there. I also want sound to stop cleanly at a pause barrier or at the end.

Today ChangeRunning turns the running clock into a paused music time with fTimeValue = clock - fTimeValue. That is the time being heard right now. But a stopped channel doesn't go silent right away. The device has already taken part of the data, and the fade is written some way ahead of what is heard. So the sound carries on for roughly the device's stop lead. The channel side is being changed to save its resume position at StoppedAt() when that lies beyond the current position. The player's music time has to move forward by the same amount, or the two disagree and the sound repeats or jumps.

So when pausing, I add fEngine->StopLeadMs() to the stored music time. I only do that when a pause actually cuts off sound. A synced sequence that has started and has a channel that is playing with an audio channel counts, and so does a comment channel that is playing with an audio channel. If nothing is sounding, nothing plays on, and moving the time forward would just skip ahead for no reason. I check this in SoundStopsOnPause before taking fLock. I also expose IsRunning under the lock, so callers see the state that is in force rather than a SetRunning that is still queued.

In LoopBody, music that runs up to a limit (a barrier or the end) is stopped only when the engine pauses the player, and by then the fade lead has already let later material through. Instead, I pass "sounding" to the items rather than "running". It turns false once d comes within StopLeadMs plus half a loop pause (LoopPauseMs / 2) of the limit. That way the fade starts just before the limit, and the half pause covers the fact that the loop only checks every 5 ms. When there's no limit (kNoLimit) or no engine, it stays the same as before. Tests should check three things. A pause and resume plays no audio twice. The music time after a pause is larger by the lead only when something was sounding. No sound goes past a barrier.